The subtitle editor in the main window is still a plain text box. The Insert TC, Delete TC, Line Break, Adjust, Find Error, Merge, Cut Even, Consolidate and Replace buttons, every Tools menu entry and Edit › Find only announce that the feature is coming. Hand timing cannot drive the movie player. Imported SRT files with bad timecodes go unreported. Changing the frame rate leaves the line times as they were. The chosen font size is lost between sessions. Subtitlers need these tools in order to edit timed text, so each control should now do its real job.

Today the window builds a QPlainTextEdit as `textView_`, sets NoWrap, and mirrors every `textChanged` into `textModel_` while marking the project unsaved. It also puts an event filter on the viewport so that dropped files are routed like window drops rather than pasted. The editor button row and the Tools menu are built from `announceComingFeature` placeholders grouped under "hand timing", "the text tools", "the timecode shift" and "the timecode checks". Find is a placeholder too. `replaceTextInTextView` does its own single edit block, normalizes the text, moves the caret to the top and resyncs the model. None of this knows about subtitle lines, so none of the tools can work.

The fix is to put the real `SubtitleTextView`, with its `SubtitleEditorController`, in place of the plain edit, and make the window its `SubtitleTextViewDelegate` and also the adjust-timecode dialog's delegate. The view then owns its text-to-model path, so the `textChanged` lambda goes away. Dropped files reach me through `didDragFileIntoTextView` instead of the event filter. `replaceTextInTextView` shrinks to `textView_->setString(text)` plus clearing `saved_`, because the view already does the undoable whole-text edit, the caret move and the restyle. The subtitle model now lives behind the editor, so `subtitleTextModel()` becomes an accessor. The export code in the other file that held `textModel_`'s mutex has to go through it. The SRT check there can warn about error timecodes, select the first error range and jump to it.

I wire each button to a real command and give it an object name, so that tests can find it. Every Tools menu entry gets its command. Find opens a find bar laid out under the editor. Hand timing needs a player, so right after the panes are built I call `setMoviePlayer(moviePlayerControl())`. The replace and consolidate dialogs are created once in the constructor. The delegate pointer must be cleared in the destructor, because the text view is a child that can outlive this part of the window while children are torn down. A stray callback into a half-destroyed window would be bad.

For the font, I split `setCurrentFontSize` into a part that applies the size and a part that also stores `textView_->font().toString()` in DefaultsStore. At startup I only apply, reading the stored value and using it only when it is a string. Otherwise loading a preference would write it straight back, and a missing or odd value would be trusted. Applying must also ask the editor to refresh its display, since line styling depends on the font. The slider gets narrower, 72 instead of 100, probably to leave room for the longer button row.

When the frame rate changes, the frame fields of existing codes now mean different times. After `setFPS` I re-read the subtitles, reset the current editing line from the caret, re-add display attributes for every line, restyle all lines and refresh the view. This keeps anything that takes times from the list, such as the waveform, consistent. Parsing more cheaply per line is an option, but a full refresh is simpler and correct.

The header needs a `Q_MOC_RUN` guard around the editor includes, because moc does not parse the standard headers they reach. For tests, the menu sweep must treat Edit/Find as a direct command. It should skip the text tools, which EditorCommandsTest checks on real text, and count a modal dialog or a newly visible window as a visible effect. Beyond that, tests should pin down the font size surviving a restart, a frame-rate change re-timing existing lines, and a file dropped on the editor opening instead of being pasted.